The LedCarry test for read-before, replayed, stored-after checks only that each gap between the eight replayed LED set frames is at least 10 ms. Nothing catches a program that waits far longer than the single intended pause. The test should also bound the pause from above, and it must stay reliable on a busy machine, where any one gap can stretch.

Right now the loop over the last eight CMD_SET_LED frames checks the tag and the value read, then asserts that every gap between neighbouring frames is at least 10000 µs. The comment says only the pause itself is a bound, because how long the exchange before it takes depends on machine load. So there is a lower bound and no upper one. A regression that sleeps 100 ms, or one that pauses repeatedly, would still pass.

I can't put an upper limit on every gap, because load inflates individual gaps and the test would go flaky. What I can rely on is that load only ever adds time. The smallest of the seven gaps is therefore the best estimate of the real pause. I'll track the minimum in an int64 initialised to numeric_limits max, which needs the limits header, and then expect it to be under 40000 µs. That allows one pause plus one exchange with plenty of margin. The check only fails if the program itself pauses that long between every frame. The existing per-gap lower bound, the stored-LED comparison and the LedCalibrationRead check stay as they are, and I'll rewrite the comment to explain the reasoning.